This small Win32 program never says how it handles screen DPI, so Windows treats it as unaware. On a scaled display its window is bitmap-stretched and looks blurry, and the sizes and positions it reports are scaled rather than real pixels. It should declare per-monitor DPI awareness, falling back to whatever the running Windows supports, so that it renders sharply and behaves like the library's own windows.

Right now main goes straight to GetModuleHandleW, registers the window class and creates the window without declaring any DPI awareness. Windows therefore virtualises the process: it scales the output and reports logical rather than physical coordinates on any screen that is not at 100%. The library's StartWindowSystem now declares awareness before any window exists. This program probably does not go through that path, so it needs its own declaration, made as the very first thing in main, before any window is created.

I can't link the newer APIs directly, because the program would then fail to load on Windows versions that lack them. So I look each one up at run time. First I try SetProcessDpiAwarenessContext from user32, with per-monitor v2 and then v1. If that function is missing, I try SetProcessDpiAwareness from shcore.dll with value 2 (per-monitor), loading the DLL only from System32. The last fallback is SetProcessDPIAware. When SetProcessDpiAwarenessContext exists but refuses both contexts, shcore is not worth trying, so I go straight to the system-DPI call. A test should check that on a scaled monitor the window's reported client size and the monitor's work area, which inspect reports, are in physical pixels and agree with what the screen actually shows.